Each benchmark tool (the report bench and at least two others) keeps its own private copy of the command-line parsing for --incomes, --expenses and --data. The report bench and another tool also each carry a copy of the ratio formatting that the result table does inline. These copies can drift apart. The tools should share one parser and one ratio formatter, and accept the same flags as they do today.

Right now kpr_report_bench has its own Parse. It walks argv in pairs, rejects a flag that has no value, runs ParseCount on every value, and accepts only --incomes and --expenses. Two sibling benches each have a Parse that also accepts a non-empty --data. Each is written a little differently, and one of them shares this file's copy of Ratio, which duplicates the inline ratio code in ResultTable::Print. I want Ratio to live once beside ResultTable and Print to call it. Parsing should move to a single shared ParseSizeAndData that takes a DataSize pointer and an optional data-string pointer. The report bench passes nullptr because it has no --data.

The shared parser probably needs to reject --data when the data pointer is null, so the report bench keeps its current behaviour. It also has to keep the rule that an odd trailing flag fails, so main still prints kUsage and returns 2. Ratio must still return "-" when either side failed or the reference took no time. Tests should pin these down: a bad count is rejected, a missing value is rejected, and --data is refused when no data pointer is given.